A context only notices another connection's or another program's writes as a whole-database change. It cannot tell which rows were inserted, updated or deleted. The store should keep a durable per-row record of every write, from any writer, so that open contexts can catch up on just the rows that changed.

Right now the store schema is at user_version 2. Its tables are Favorite, Reminder and sqlite_sequence. ModelContext only compares a data version to spot outside commits. I'm bumping the schema to 3 and adding a change-feed table with AUTOINCREMENT seq, entity, pk, op and an optional id. I'm filling it with AFTER INSERT/UPDATE/DELETE triggers per entity instead of logging from ModelContext's save path, so writes from other connections or programs are recorded in the same transaction as the write itself. When an entity has no id attribute, the trigger stores NULL for id. inspect now has to read non-table objects too. That way a current-version file missing a trigger or the table is detected.

On the context side, prepare records the latest seq and needs a per-row select to reload changed rows. The feed also has to be pruned on a timer so it doesn't grow without bound. The tests that pin user_version and the table list have to expect "3" and "Favorite,Reminder,StoreChange,sqlite_sequence" after an upgrade. Integrity_check should still report "ok", and stored rows should be unchanged.